The telegram log and the connection cannot tell a merchant login from a card transaction, and the log does not record whether a line is a request or an answer. Anyone reading a day's log has to guess which exchange a frame belonged to. The login screen should open its connection as a login exchange, and its telegrams should be logged as such. Saving the store block of an accepted login belongs with the login screen rather than the telegram reader, and the answer's fields should carry the names the telegram layout uses.

Right now the login presenter builds its connection from the services and the three handlers only, the same way the card reader presenter does. Inside the connection, Send logs every frame with just a prefix, so login and transaction frames look alike. The login telegram header also owns SaveLogin, which returns a bool, next to BuildLoginBody and ReadLoginResponse, and the response struct uses snake_case names such as resp_code and store_name.

I am giving TelegramConnection an Exchange argument that it keeps and passes to LogTelegram together with Direction::kRequest. SendTelegram and ReceiveTelegram take the same argument. The card reader and the existing connection and round-trip tests pass Exchange::kTransaction. The login presenter passes Exchange::kLogin. I could instead hang the exchange on the log prefix the presenter already supplies, but that only marks the send side and leaves receiving unaware. LogNotSent moves out of the connection's anonymous namespace and now takes the files and the clock rather than the whole services object.

SaveLogin becomes a file-local helper in the presenter. It writes Name, Number, Telephone, Address and Print = "1" into the store section of the settings file, and the business number into the customer file. It returns nothing, so I still need to check that the rest of OnResponse does not depend on a failed write. The rejection check now reads RespCode. The header comment explains why the store block is read at its fixed place behind 58 bytes rather than counted from the length field.

Tests should confirm that a login's log lines carry the login marking, that an accepted answer writes the five settings and the business number, and that a non-"00" code leaves the login button enabled again.